The client tests each spell out the status-bar lookup and check "nothing is busy" by hand, and the tests check different subsets. The ReplyReading cancel test, for example, skips the playlist and the override cursor. Every test should check the status text and the idle state the same, complete way.

Right now the cancel-during-reading loop in ReplyReading reads the status bar through control<QLabel>("StatusBarPanel1")->text(). For idleness it only asserts that library() and window->httpClient() are not busy. It never checks window->playlist().isBusy() or QApplication::overrideCursor(). A cancel that leaves the busy pointer up or the playlist waiting would pass unnoticed. FaultMatrix checks the full set, but the other tests copied whatever part they needed.

I'm putting two helpers on the shared fixture. status() returns the panel text. expectIdle() asserts that the library, the playlist and the HTTP client are all not busy, and that there is no override cursor. The cancel loop now uses these helpers instead of its own partial checks. The plain status reads in StartUp, Playlist and WaysOut move over as well, and so does the FaultMatrix idle block. Because expectIdle() uses plain EXPECTs, it adds no per-case message. The c.name stays on the status line, but a failure inside expectIdle() will not show which case caused it.